The workstation protocol version query is fragile. A first query that fails (time-out, refusal, lost connection) fixes 0 for the whole session, and an impedance result is then read with a wrong wave layout. A cancelled query returns 0, indistinguishable from a real answer. A call made from a signal handler on a thread whose own query is waiting blocks on that query. The version should be kept only once the workstation has told it. Every failure should come back as an error, and such re-entrant calls should not hang.

Today getWorkstationProtocolVersion returns a plain int64. It holds workstationProtocolVersionMutex for the whole getWorkstationInfo round trip, taking it through CallInterruption::lock so that an interrupted wait cancels the call. Any failed answer stores 0, and a cancellation returns 0 without storing it. Holding the lock across the request is the real trouble. A call made inside the interruption check of a thread whose query is in flight waits on a mutex that only frees once that handler returns. I'll return std::expected<int64, ErrorObject> and lock only to read or store the cached value, asking with no lock held. Two concurrent callers then each ask, and the first answer stored wins. I'll cache only on success. fetchJobResult will fail with the query's error instead of guessing the layout. The download turn has the same re-entrancy problem, so takeDownloadTurn should refuse with INVALID_PARAMETER when the turn is held by this thread's interrupted call.

In the tests, the lambdas that compared the result with 0 become errorOf on the expected. The old test, where a second call's wait on the first call's query is interrupted, no longer describes anything. It should instead pin that the second call sends its own /id request, so two are sent, before being interrupted. It should also check that the second ends with stopped alone while the first is still pending. The parametrised ended-version cases should still show that an ended query keeps nothing, so the next call asks again.